Runs with large stacks still take checkpoints too often and slow down. The spacing knob in HistoryLimits can only ask for at least one byte copied per step, never something sparser. After thinning, the spacing also counts from an older kept checkpoint, so copies look cheaper than they are. Spacing should grow with copy size, counted from the last copy taken, and be settable as steps per byte (`stepsPerByte`).

Today WorthACheckpoint sizes the copy as the primary and secondary stacks plus the runs times sizeof(RunFrame). It allows a checkpoint when that size fits limits_.memory and is at most the steps since checkpoints_.back().step times bytesPerStep, which defaults to 4. I see two faults. First, bytesPerStep is a size_t, so the cheapest it can ask for is one byte per step, which is too frequent for big stacks. Second, TakeCheckpoint calls Thin() after adding a checkpoint, and Thin probably drops some. Then the back of checkpoints_ may be older than the last copy actually made, so "since" is too large and copies come too close together.

I'll flip the ratio to an int64_t stepsPerByte, defaulting to 32, and require bytes × stepsPerByte ≤ step() − lastCopy_. The new lastCopy_ member records the step of the last checkpoint taken, kept or not, and TakeCheckpoint sets it before Thin. It stays unset on the early return when memory runs out. Doing the comparison in signed arithmetic avoids the old size_t cast of a possibly negative difference. The memory bound stays as it was. The header comment and the field's doc change along with it. A test should fill the stack to a known size, then check that no checkpoint comes before size × stepsPerByte steps since the last one taken, including after Thin has discarded that one.